The date editor tests carry their own local helper that scans a month calendar control to find a point where the calendar's hit test reports a given part, such as the next-month button or a particular day. Other tests that drive a month calendar need the same lookup and would otherwise copy it again. I want that lookup to live in the shared test support code, so every calendar-driving test finds calendar parts the same way. The date editor tests should keep their behaviour exactly as today: open with F4, click next month, then click day 20.

Right now the date edit test file defines a free function, CalendarPoint, just above the click test. It takes the calendar's HWND, an MCHT_* hit code and an optional day. It walks the client rectangle in steps of 2 pixels, sends MCM_HITTEST at each point, and returns the first point whose hit code matches and, when a day is given, whose info.st.wDay matches. If nothing matches it returns {-1, -1}, and the callers guard against that with ASSERT_GE on x. Nothing about it is specific to the date editors; it depends only on the Win32 month calendar. Because it sits in this one test file, any other test that clicks into a calendar would have to copy it.

I'm moving it into a shared support header under tests/support, in a calendar_testing namespace, with the name PointOf. The namespace matters here. Keeping a bare free function in a header would risk clashing with other test helpers and would hide where the function comes from. I'm keeping the signature and the sentinel value the same so both call sites only change the name: one for MCHT_TITLEBTNNEXT and one for MCHT_CALENDARDATE with day 20. The scanning logic should move over unchanged. That includes the 2-pixel stride, the cbSize setup and the rule that day 0 means any day, so the tests still land on the same points. A possible refinement is to scan densely enough that small buttons are not missed, but changing that now would be out of scope.

The new header and its build registration have to exist before the include resolves. The header probably needs windows.h and commctrl.h, plus whatever defines Word, or it could use WORD directly. The existing click test already pins the behaviour down. After the move, it should still find the next-month button, still keep the calendar open, and still take day 20, which proves the shared helper behaves the same as the local one did.